The `new` and `save-as` commands of the project tool take a target file name, and today they write to it even when a file with that name already exists. A typo or a repeated command can wipe out an existing project without any warning. I want both commands to refuse to overwrite an existing file by default, and to overwrite only when the user passes `--force`. The other command-line tool's `new` command should follow the same rule with the same option, so that both tools protect existing files in the same way.

Right now `NewProject` and `SaveAs` call a local `AnswerDialogsWith`. It installs a `FileDialogService` presenter that ignores the request and always returns the command-line path, resolved against the current directory. `CreateNew` and `SaveAs` on `ProjectDatabase` ask their file dialog for a target and get that path back with no check. The overwrite question an interactive save dialog would normally raise probably never comes up, so an existing file is simply replaced. The other tool's `CtlCommands::New` has its own copy of the same always-answer lambda and the same problem.

I want one rule for both tools, so I'm moving the answering into a shared helper, `AnswerFileDialogsWith(path, force)`, in a `dialog_answers.h` header. Both tools then get the same decision about whether an existing target may be replaced. I could add a `QFileInfo::exists` check before each call site instead, but that would scatter the policy. The dialog answer is the point where a human would otherwise have decided, so the check belongs there. The help text for `--force` comes from a shared `ForceOptionText()` as well, so both parsers describe it the same way. In this file I register the `force` option and pass `parser.isSet("force")` to both `NewProject` and `SaveAs`. The local helper goes away.

The target path stays relative in the call: I pass `args[1]` and `args[2]` as given. The helper still has to resolve them against the current directory, as the old code did, both for the existence check and for the returned path. When the target does not exist, behaviour must not change. When the tool refuses, `NewProject` and `SaveAs` should fail with the existing failure messages and exit code 1; the database methods returning false should already give me that. The other tool returns its existing refused exit code when the file existed without force. I'm leaving this tool's codes as they are. For `save-as`, the source is opened before the dialogs are answered, and that order stays as it is.

Tests should cover four cases for both `new` and `save-as`. Without `--force`, an existing target makes the command fail, and the file's bytes are left untouched. With `--force`, the command succeeds and replaces the file. A fresh target works with or without the option. A relative target is checked against the current directory, not some other base.